Controls in the main window and the quick-page dialogs are looked up by name strings that the compiler never checks. A misspelled name, or a name asked for as the wrong widget type, turns up only when the program aborts at run time. Control names and types should be declared once, so these mistakes fail to compile.

Right now MainWindow carries control names as Qt objectName. Code finds a control with control<T>(name) and a free-form string, and a missing or wrongly typed name aborts through missing_control. The layout builders take a const char* name, and kNavButtons stores plain strings. Nothing ties the string the builder sets to the string the lookup asks for, or to the widget type the lookup expects. I want one declaration per control that carries both its name and its widget type. Then a builder can only make it as that type, and get(ctl::name) returns that type.

In the header I add a typed get template. It forwards to a shared find_control from app/find_control.h, and the declarations come from app/controls.h. The old control<T>(name) stays for now, so existing callers keep compiling while I move them over. The layout builders, the nav table and the quick dialogs all switch to Control<W>. Labels with no name need plain_label. A test should check that get on a declared control returns the built widget. It should also check that a control absent from the window still aborts, and that the message names it.